When a settlement is triggered, the screen shows the account report as complete before any ledger file has been opened. If a ledger or the record file cannot be opened, or the disk is full, the report has already been shown and only a failure line follows. An operator can then believe a settlement happened when nothing was recorded, and the report repeats on every retry. The report should appear only once every file the settlement needs is open, has room for its line, and the journal is on disk. Otherwise it should show the failure and name the file that blocked it.

Today `main` does two things in order. It calls `journalWritable`, which creates and unlinks a scratch journal. Then it calls `showAccountSuccess` and `recordSettlement`. Inside `recordSettlement`, `openLedgers` opens the three ledgers and `Accumulated.txt`, and a failure there prints `openFailed` after the report is already on screen. The existing `Unopenable` test builds its expected output as `reportBytes(...) + line(openFailed)`. The code therefore reports first and discovers failure afterwards. The journal probe only shows that a file could be created at that moment. It does not show that the real journal write will succeed.

I want to split the work into two steps. A prepare step builds the journal, opens every file, records the exchange directory identity and writes the journal. A record step appends the lines and finishes. `main` shows the report only when prepare succeeds. The open descriptors and the journal have to pass between the two calls, so I'm turning the file-local `SettlementFiles` into a `Settlement` that holds both. The declarations probably belong in a new `exchange/ledger.h`; `recordSettlement` and `settlePending` come out of the header that currently declares them.

Prepare returns the path of the first file that failed, or nullptr. That lets the failure screen name the file. `showJournalFailure` becomes `showUnopened`, which strips the `exchangeDirPath` prefix so operators see the bare file name. Because the real journal write now happens before the report, `journalWritable` has no remaining purpose and I'm removing it. I considered keeping `openLedgers` collecting every failure, as it does now. Stopping at the first failure is simpler, though, and one name is all the screen needs.

A full disk is the hardest case. Opening a file says nothing about whether the write will fit. So for each ledger I call `fallocate` with `FALLOC_FL_KEEP_SIZE` over the line's range, starting at the recorded size. That reserves the blocks without changing the file size peers see. A file system that returns `EOPNOTSUPP` or `ENOSYS` is treated as before, and the write is simply attempted. A `lineLength` of 0 skips the reservation, because `appendLines` already refuses such a line. When prepare fails, it must close whatever it opened. `O_CREAT` can still leave an empty ledger behind, so the test should accept either empty or missing for the other ledgers instead of requiring "<missing>".

I'm also dropping `O_NONBLOCK` from these opens and from the matching ones in `readJournal`, `Reset` and `undoOf`. I want a FIFO or other non-regular file in an exchange path to be caught by the checks rather than by non-blocking open semantics. An `O_WRONLY` open of a FIFO without a reader would block. So I still need to check how `openFile`, `identityOf` or `reserveRoom` reject a FIFO, and make sure the FIFO test case actually fails promptly. The directory case should keep failing at open or at the identity and size checks.

The test should cover each of the four files, blocked by either a directory or a FIFO. For each one I want to pin down three things:
- While the file is blocked, no `settledText` appears at all.
- Each retry prints `openFailed`, then `unopenedFileLabel` followed by the file name. A blocked `Accumulated.txt` also shows its read failure first.
- Once the block is removed, the report appears exactly once and the ledgers hold exactly one settlement.

The journal recovery test has to call prepare, assert it returns nullptr, then call record. It should still see no journal left behind and no output.